Before every database restore the program writes a safety dump, named "pred-obnovou-…", into the backup folder. Nothing ever removes these dumps, so the folder keeps growing with each restore and can end up filling the disk. Also, after a successful restore, the closing message says nothing about where the pre-restore data went. Keep only the newest few safety dumps. Tell the user which file holds the data from before the restore, and how many such dumps the folder keeps.

Right now zalohaPredObnovou writes the dump and returns its path, and nothing else touches the folder. Once the dump succeeds, I list the folder's files that match the pattern "pred-obnovou-*.sql" and remove all but the newest five, keeping the limit in one constant. The file names start with a timestamp, so sorting by name in reverse puts the newest first. I prefer this to sorting by modification time, because copying or touching a file changes its mtime and would mislead the order. The glob limits removal to files with that prefix and ".sql" ending, so the user's own files in the same folder stay. Pruning runs only after the dump is written, so a failed dump throws first and never deletes older backups. A QFile::remove that fails is not fatal; it just leaves an extra file behind.

In obnov, the final information message gets the native path of the new dump and the number of dumps kept, using the same constant so the text always matches. Tests should check these points. Seeding six older dumps plus one unrelated file leaves exactly five pred-obnovou files after a restore, with the unrelated file untouched. The oldest dumps are the ones removed. The success message names the new file.